The server's game tests assert on the turn phase and on board square states using bare numbers: phase 1, 2 and 3, and a test-local empty code. The server is getting named rules for these, with a typed phase and shared board codes, and the old server-local constants go away. The tests should state their expectations in the same terms: the turn, the wait for a direction after a word, and the pause. That keeps them compiling against the typed phase accessor. It also makes failures readable and stops the tests from quietly depending on magic values.

Today the game test fixture and its cases compare `server_.phase()` against integer literals. 3 means the pause after a turn ends or a word is scored. 2 means the wait for a shift direction after a word. 1 means a running turn. The scoring test also checks that used squares on `server_.board()` equal `kEmpty`, the server-local constant for a square whose tile went into a word. The helpers `afterRound` and `afterWord` assert the pause before ticking four more times. So the meaning of each phase number is only implied by comments like "still accepted during the pause" and "the turn runs on".

The server header is changing underneath these tests. `phase()` will return a `Phase` (pulled in from the rules headers with `using rules::Phase`), and `phase_` starts at `Phase::None`. The server itself will set `Phase::Turn` in `findplayer` and check `Phase::DirectionWait` in `direction`. `server::kEmpty` and `kUndealt` disappear, replaced by `rules::kServerEmpty` and `rules::kServerUndealt`. An `EXPECT_EQ` of a scoped enum against an int probably won't compile, and `kEmpty` no longer exists in the server namespace. So the tests have to move with it rather than be left alone.

I could cast the phase to int in the tests and keep the numbers. That would compile, but it keeps the magic values the server change is getting rid of, and it ties the tests to an enum's underlying values that nothing promises. Comparing against the named enumerators is the direct reading. Each literal maps cleanly by the old meaning: 1 to `Phase::Turn`, 2 to `Phase::DirectionWait`, 3 to `Phase::Pause`. For the board, I use `rules::kServerEmpty` directly instead of adding a fresh local alias. Another test file is also switching its empty check to the rules constants, including distinguishing the client's empty value, so naming the server-side constant keeps the two views apart.

I need to be careful that the mapping matches what the server now does, not just what the numbers used to mean. In `WordAfterTimeUpIsStillScored`, a word arrives during the pause and the phase moves to the direction wait. In the scoring test, after a word the countdown is 5 in the direction wait. In `HugeTurnLengthDoesNotOverflowTheClock`, a negative turn length with `satAdd` of the grace means one tick already lands in the pause. A non-word from the computer-traced path leaves the phase at the turn. None of these expectations change in value, only in spelling. The tests should still pin exactly the same transitions.

Nothing else in this file should shift. The countdown figures (64 ticks, 5 after a word) and `shiftdirection` of 3 stay as numbers here. Replacing them with rules constants like the turn grace could come later, but it isn't required for compilation. Elsewhere, a connections test drops its check on `seat(3).team` because `tplayer` loses its `team` field. The solver test aliases its own `kEmpty` to the rules constant. This file probably needs the rules board header, or it reaches it through the server header, which now includes it. That is worth confirming when building.

What the tests should pin down is the phase sequence itself. A fresh game reaches the turn with a countdown of 64. Time-up moves to the pause. A valid word moves to the direction wait, while a rejected one leaves the turn running. Scored squares end up in the server's empty state. Written with named phases, a failure message will say which phase was expected instead of printing a bare integer.